When a secondary page moves to a monitor with a different DPI, it does not rescale. It keeps its old size, images and control layout, and clicks land on the wrong hit areas. The page should redraw at the new scale, and mouse presses should still hit the right targets.

Today SecondaryPage::OnMessage does not handle WM_DPICHANGED at all. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it passes the raw client coordinates from lParam straight to OnLeftButtonDown. Those coordinates are device pixels, but the pages' hit tests measure in logical pixels, so any scale other than 96 DPI puts clicks in the wrong place. PageChrome is gaining ChangeDpi, which rescales the frame and controls and returns false when the drawn scale does not change. I'll call it with HIWORD(wParam) and the suggested RECT from lParam, and call OnDpiChanged only when it returns true, so the page's own extras are reworked only when the scale really changes. I'll set result to 0 and return true, as the main dialog does.

For clicks I'll convert through the helper in hit_area_win32.h: LogicalPoint from hwnd() and lParam, then ToPoint. I won't scale by hand here, so both windows share one conversion. The main dialog also has a WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case; its handling still needs a look to make sure it converts the same way. A test should check that at 144 DPI a press at device coordinates maps to the logical hit area, and that a DPI change to the same scale does not trigger OnDpiChanged.